The restore command can only put back the backup from the most recent run. Once clean has been run several times on a mission, for example a typo run and then a radical one, there is no way to get the archive back as it was before any run touched it. Users need `restore --original` to bring back that first state. Separately, `help help` should show the help command's own help.

Today the restore subcommand takes paths (.miz archives or their backups), `-r,--recursive` and `-q,--quiet`, and its footer says that the backups stay where they are. A backup is probably rewritten on each clean, so after several runs it holds only the state before the last one. The first original, kept as a .miz.original copy, is what the user needs. I am adding a boolean `--original` flag to restore and storing it in `restore_request.originals`. I prefer a flag to a separate subcommand because the same path handling, recursion and quiet output apply. The request struct and the restore logic must honour the new field and pick the .miz.original copy instead of the backup. I still need to check how a path given directly, a backup rather than an archive, maps to its original. The listing must keep skipping .original files, as it skips backups. I am updating the footer to say that originals also stay put, and adding a second example.

The help loop currently excludes the help subcommand itself through `command != help`, so `help help` matches nothing. Dropping that check lets it print the help command's own page. A test should run clean three times, including one that changes nothing, then run `restore --original`. It should check the "Restored from a.miz.original" line, the exit code 0, that the bytes equal the first archive, and that `list` does not mention .original.